Moving SI cards between runners still depends on the process-wide competition data object: when a move has to park a card on a new reserve place, that object makes the place. So a move works on whatever competition the process holds, not necessarily the one it was opened on, and it cannot run without that global. The card desk has the same dependency. Card moves should make reserve places only through what they are given, with the program's usual reserve place as the default. If nothing is given, or no place gets made, the move should fail and leave every table unchanged.

Today a card move that needs a reserve place probably calls the global WKDaten() and its AddReserveTeiln. That happens on both paths that make one. One is Assign, when the card that belonged to the target runner is pushed aside by the reserve's card. The other is Delete, when a card is taken off its runner. The test file also takes the reserve category number from TOLWKDaten::ReserveKatNr, so it pulls in OLWKDaten.h only for that constant. The card entry code has the same habit. Its storeOnce calls WKDaten().AddReserveTeiln inside its transaction, and TCardEntrySettings::Of asks WKDaten() for the log file name. A move or an entry opened on one competition therefore quietly writes through whichever data object the process holds.

The root problem is hidden global state. I could pass the whole data object into the move, but that still lets it reach for anything on it, and the headless tests would need a full object. Instead I will give both the move and the entry a settings slot holding a callable. It takes the open Teiln table and returns the new IdNr, or a value of zero or below when it makes nothing. The callable runs inside the move's transaction, so a place it makes disappears again when the move fails. An empty callable means no maker and is handled the same way as a refusal. By default the slot holds the program's own reserve maker, so a window that passes nothing keeps today's behaviour. The reserve category number moves next to that maker, and the Teiln record defaults move out of TPXWKDaten::InitTeilnRecord into a free function, so a test can build a reserve place without any data object.

The edge cases are a maker that returns -1 and no maker at all. In both, the move has to throw, and every field of Teiln, SITeiln and TeilnZeit has to match the state before the move. The existing everything() snapshot helper covers this. The order of IdNrs handed out matters too. When a custom maker is used for both paths in turn, the move must report exactly the id the maker returned, not one it computed on its own.

The first new test installs a counting maker that appends a Teiln record named "Ersatz" with IdNr 70, then 71. It runs Assign(4, 3) and Delete(1) with a yes answer. For each it checks Moved, the reserve id, the name, SIKartenNr1, and that the card has exactly one holder. Then it runs Delete(3) once with a refusing maker and once with an empty one, expecting a throw and no change to the tables.

The second test installs a data object that refuses to make places and counts how often it is asked. Delete(1) with the default maker must still produce a new place above the four fixture people, in the reserve category, named "Reserve", holding card 111. The refusing object must never be asked. The card desk gets matching tests in its own file.

Beyond the tests, every place that still uses the old constant has to switch to the new one. That includes the readout lines in the entry code and findOwner. The entry code also sheds the OLWKDaten, PXWKDaten and report includes it no longer needs. The callers of TCardEntrySettings::Of will have to pass the log file in, and whatever window builds a move or an entry should still be checked to make sure it hands in the competition's own maker.